When a step of the service report fails, the report says only "result 17, …" followed by the window's message-table text. That text is written for the window's log: generic "Check cables", sometimes in Polish, sometimes aimed at the wrong cause. A technician reading a visit report needs a plain sentence of what went wrong and what to do, with the numeric code kept for reference. Tools reading the JSON need the code as its own field, not buried in the text. The window's log should keep its current texts.

Today `Why` builds every failure as "result N, " plus `MessageText(code)`. Code 1 is a special case: the table names code 1 after the driver's open failure, so the report swaps in "the answer failed its check: noise or a damaged line". For code 1 or `result::NoData`, when the last Modbus check failed, it also appends `DescribeReplyFault` of that check in brackets. The result is a string that starts with a number, then uses wording from the window's table. That wording is generic or in Polish ("Błąd", "Brak danych", "Check cables"). It also cannot tell a time-out from a refusal, or a Modbus exchange from a program-mode one. In JSON the only thing a program can use is the start of that same string.

I want the sentence to come first and the code last, as in "… (result 17)". Each sentence says what happened and what to do. A time-out names the cable, the port and the module's address. A bad CRC says the CRC is wrong, then gives the detail the reply check already knows, then "noise or a damaged line". I am not patching the message table itself, because the window's log keeps those texts. Instead the report gets its own sentence builders: one for Modbus exchanges and one for program-mode exchanges. Program mode needs the second one because a time-out there means something different. `Why` takes a flag to pick between them. `Fail` takes the code and stores it in a new `code` field on the step. The JSON writer then emits `"error_code":17` right after `"error"`, so machines read the number and people read the sentence.

A few cases need care. A module already left in program mode by an earlier command takes no entry frame. The firmware step must say exactly that and tell the operator how to return it to normal mode ("NORMAL MODE", nuvctl normal) before making the report again. The report must not quietly change the module's state. The test checks that `module.programMode` is still true afterwards. A failed leave is worse, because the module may be stuck in program mode. Its sentence gets the exchange's own reason, then a tail saying the module may still be in program mode and how to recover: once it answers again, or by switching it off and on. A port held by another program should say to close the window, another nuvctl or a terminal program. A code of 0 must not store an `error_code`, so `Fail` only records the code when it is not `result::Ok`.

Elsewhere, the command-line output that echoes step failures changes its wording too. Its test for a refused identification should expect "the module refused the request (result 21)" in place of "result 21, …". The text report places the failure under its step's heading with the new wording. The JSON test should match the whole error object, including the code.

The tests should pin these things. The time-out sentence sits in its place in the text report, and the JSON carries both the sentence and `error_code` 17. The CRC failure starts with the CRC sentence and ends with the line-noise advice and "(result 1)". The middle varies with the byte detail, so I check only the start and the end. The full texts are pinned for program mode already entered (with code 17 stored), for a leave that times out after the memory, and for a device held elsewhere. Finally, a sweep over all steps checks that no failure contains "Check cables", "Błąd" or "Brak danych", so the table's texts cannot leak back in.

I also need to check the recovery advice in these sentences against the actual nuvctl command names, since operators will type them.